When the file log cannot be rotated, for example because the new file cannot be made, the element silently ends up with no file. Every later line then fails with a bare "Error writing to log file" error, and nothing says that a rotation was the cause. Rotations started by the rotate message or by the run's start cannot report failures at all. I want a failed rotation reported once, as a warning line in the log, while logging carries on. Rotate and start requests should get the same failure handling as ordinary lines. The file log code should also live apart from the general logger.

Today `logger::dispatch` handles the rotate and started messages in their own loops that call `e->rotate()` and `e->runStarted()` with no try around them. That relies on the element contract that these two "raise nothing". `dispatch` is `noexcept`, so any exception from those calls would end the process. Ordinary messages go through `e->log(m)` inside a try. A `std::exception` there is turned into `errorMsg(ex.what())` and handed to every element through `logNoThrow`.

Rotation failures are hidden because of that contract. In `startNewFile` on Unix, if `mkostemp` fails, or the final `rename` into the log's name fails, the held lines go to the old file and `m_fd` is then set to the empty `next`. On Windows the file is closed, the archives are shifted and `openLog()` is tried again; a failure there also leaves `m_fd` empty. In both cases the element is closed from then on, and each later `log` throws the generic write error, which names neither the rotation nor its cause. The failure a user needs to see is the one the element is not allowed to report.

I'll let elements raise from `rotate()` and `runStarted()` "as log() does" and fold all three calls into the single per-element try in `dispatch`, chosen by the stored type. Stop and wake still return early. I'll also add a `logElementWarning` (a `std::runtime_error`) for failures that leave the output working. `dispatch` reports it through `warningMsg` and keeps `errorMsg` for everything else. Because the new type derives from `std::runtime_error`, its catch has to come before the `std::exception` catch, or every warning would be reported as an error. The fan-out to all elements, the failing one included, repeats in both branches, so it moves into a small `reportFailure` helper. A separate channel such as a status flag polled by the logger thread is an option, but exceptions already carry failures from elements to `dispatch`, and one path for all three calls is simpler. On the element side, the portable logic probably computes a warning string from the rotation (`rotateHeld`). `log` then writes the current line first and only afterwards throws the warning, so the line that triggered the rotation is not lost. A real write failure still throws the runtime error before that.

The file element is large and partly platform-specific: flock, the inode comparison in `namesFile`, `mkostemp`, and the Windows close-then-rename. It moves into its own header and a portable source, with the opening, locking and making of the new file in a body per platform. That leaves the general logger source free of the includes only the file log needs: `cerrno`, `fcntl.h`, `sys/stat.h`, `sys/file.h`, the wide-text header and the `O_CLOEXEC` fallback for Windows. `unistd.h` stays for now and can be checked afterwards. `logFileInUse` goes with the element. Anyone who caught it through the old header will need a look to make sure they now include the new one.

Some edge cases. The report is delivered to the failing element too; `logNoThrow` should keep that from recursing or throwing back into `dispatch`. If building the message itself fails, the inner `catch (...)` still swallows it. Foreign exception types are still dropped by the outer `catch (...)`. Other elements keep their default no-op `rotate`/`runStarted`, so their behaviour does not change.

Tests should cover a few things. A rotation whose new file cannot be made should produce a single warning-level line naming the problem, and later lines should still be written. A rotate message that fails should produce the same warning rather than ending the process. A `logElementWarning` must arrive as a warning and a plain runtime error as an error. A triggering line written during a failed timed rotation must appear before the warning.